On the Preset Blender page, a bank name can be edited in place in the bank list, but nothing happens with the new name. The file is never renamed. The rename should behave as it does on the preset manager page. That includes telling the user when the bank's file has already been deleted or moved by another program. It also includes relisting the banks afterwards.

PresetBlenderComponent already listens to its PresetBankTableViewComponent, but it only handles bankSelectionChanged. When the listener hears bankNameEdited, it drops the new name. The preset manager page routes this event through a LibraryActions object. I want the same path here rather than a second rename routine in the blender. That way both pages give the same refusals, messages and failure handling. So I give the blender its own LibraryActions member. Its relist callback is renewBanks(), and the second callback stays empty. I override bankNameEdited to call actions.renameBank.

The edge case is the list changing while the editor is open. For example, the library watch may reload the banks. The list now reports the bank the editor was opened for, with a none path when that bank is no longer listed. I pass "! path.isNone()" as the listed flag. When the bank is not listed and its local file is gone, renameBank says so and renames nothing. The manager page needs the same signature update.

A test should cover three things. A bank still listed gets renamed. A bank whose file vanished mid-edit produces the "gone" notice and leaves everything unrenamed. A successful rename relists the banks on the blender.